Window and control captions are still written as literals in each window's constructor, such as "Statistik", "Regeln", "Einsatz", "Klicken" and "&Spiel-Regeln". The same words also sit in the shared caption table. Each caption should be written once, in that table, so the two copies cannot drift apart.

The header already has a caption table, Beschriftungen, holding 25 entries. Each entry pairs a Beschriftet value with its design-time text, Entwurf. Entwurf_von finds a caption by scanning the table linearly and returns an empty view when the control is missing. That empty result is a quiet failure. Once the windows take their titles and labels from this function, a missing entry would leave a blank caption that nobody notices.

I plan to make the table itself carry the guarantee. One static_assert ties its size to mnu_Tipp plus one, mnu_Tipp being the last enumerator. A second, a constexpr lambda, checks that every entry's Ziel equals its index. With both in place, Entwurf_von can simply index the table. A table that is reordered, missing an entry or has one too many then fails to compile instead of failing at run time. This relies on Beschriftet being numbered contiguously from zero, which is worth confirming.

The callers then switch to Entwurf_von wrapped in Q. That covers frm_Statistik, frm_Regeln, frm_Zelk, and in frm_Geld the Einsatz label and button plus the rules menu item. The Zeile row titles become Beschriftet values. The local helpers named Beschriftung get renamed, probably to Bezeichnung, so the name does not clash with the table's struct. A test should check that the captions on the created widgets match the table.